When TWS answers a newly placed order with its open order rather than an order status, placing the order does not treat that as TWS's acknowledgement. The open order should count as the order being taken, just as a status does. If it already shows the order ended (Inactive, Cancelled), placing should report a refusal and still wait for TWS's reason. Error codes that only refuse a request before the order goes live should not fail an order TWS has already acknowledged. Cancelling an order should also tolerate open-order reports arriving while it waits for the cancellation.

Today the wait loop in `place_order` expects only two kinds of answer. It checks for a `tws::OrderStatus`, and anything else it takes with `std::get<tws::TwsMessage>`. So an open order arriving first is not read as an acknowledgement, and the unchecked `std::get` probably throws. Error codes are also always judged with `ibkr_order_ending(code, false)`, as if the order had never been acknowledged. That is wrong once a first report that ended the order has arrived and the loop is still waiting for TWS's reason. By then a code like 110 answers some later request, which is how the order stream already reads it.

I will make the message the case that is tested explicitly, and treat both an open order and a status as a report carrying a status word. For an open order the word is `open->state.status`. Either kind sets an `acknowledged` flag, which is then passed to `ibkr_order_ending`. The rest of the logic keeps its shape. Once `ended_as` is set, later reports are skipped. A word that does not end the order breaks out as submitted. An ending word is recorded, and the loop keeps waiting for TWS's reason. I prefer this to a separate open-order branch that copies the status handling, because the two kinds of report should behave the same way. Only one name for the word remains, and the comment about the "first status" becomes "first report".

In `cancel_order` an open order can also arrive while the loop waits for Cancelled or ApiCancelled. It should be skipped with `continue`, rather than reaching the code that handles the remaining alternative, which probably expects a message. I still need to check whether other callers that consume these answers can now see `OpenOrder` too.

The tests should cover a few cases. An open order saying Submitted, followed by error 110 and a status, must come out submitted rather than refused. An open order saying Inactive must be refused with "TWS reports it Inactive". The existing cases need to keep passing: a status followed by error 201, a refusal before the first status, no word in time, and filled at once. A case for cancel that receives an open order before its Cancelled status would also be worth adding.